The test sources are formatted unevenly, and one of them keeps a long string-vector comparison in the LookupAnchorOpensThePageThatHoldsIt test split across two lines. The files should match the project's automatic formatter, so formatting checks pass and later edits don't bring unrelated whitespace noise.

In LookupAnchorOpensThePageThatHoldsIt, the EXPECT_EQ on m_source.events() builds a vector of two "help: " + m_folder + ".../codes.htm#..." strings. That literal list is wrapped onto a second line, not aligned under the first element. This is probably not the layout the project's formatter produces. The same pass over other test files joins long concatenations into one line, splits streamed messages, drops the space after some C-style casts, and replaces some adjacent-literal escape splits with forms that need no splitting. So my reading is that the formatter's rules here put a braced initializer on one line rather than break it where a person would.

I am only going to reflow the whitespace. The expected strings, their order and the HISetInputSource calls around them stay exactly as they are. That means no test behaviour changes and no new test is needed. The check is that the suite still builds and that running the formatter again leaves the file unchanged.